The atomic writer's tests never prove that a save whose final rename is refused cleans up after itself. The existing case, renaming onto a non-empty folder, may be turned away before any temporary exists, so an empty folder afterwards proves nothing. I want a case where the temporary really is created and written, and only the replacing step is denied.

In that case the test should check three things. The save must report failure. The old file must keep its content. Nothing must be left behind in the folder. Leftover temporaries in shared folders pile up and confuse other users.

Today FailedRenameLeavesNoTemporary only makes "taken" a non-empty directory. It then checks that the save fails, that the inner file is kept and that the folder holds a single entry. The writer is now meant to replace an existing file only when the process may write it itself. So a target that is a directory is probably refused before a temporary is ever made, and a one-entry folder no longer shows that the cleanup path after a failed rename runs.

I need a target the process may write but may not replace by rename. A world-writable file (0666) owned by another user, in a folder with the sticky bit (01777), fits. The write permission check passes, the temporary can be created there, and only the rename is refused, because in a sticky folder only the owner may replace the file. Making such a file needs root for the chown to 12345. Root is also exempt from the sticky rule, so the save itself has to run in a child that has dropped its privileges. I'll use inUnprivilegedChild from the shared child_process support and skip with GTEST_SKIP when not root. I'll put the skip after the existing assertions, so they still run everywhere.

A clean folder afterwards does not show that a temporary ever existed. So I'll watch the folder with a non-blocking inotify descriptor for IN_CREATE and IN_DELETE, and drain it after the child ends. The temporary's name carries a random suffix, so I compare only the first nine characters. The events should be exactly a creation and a removal of ".grilpad-". On top of that, the test checks that the save reported failure, that theirs.txt still reads "old", and that the folder holds one entry. Non-blocking reads make the drain loop end once the queue is empty.